When git cannot read an old worktree, for example because the index is corrupt, the command fails, or it times out, the app reports that the worktree has uncommitted changes. It keeps the worktree, which is right, but the reason it gives is wrong. Users then go looking for changes that do not exist. Both the list of worktrees and the message given when a removal is refused should say that git gave no answer. Worktrees that really have changes should keep their current wording.

Today `findWorktrees` checks only stale worktrees. For those it calls `DevTools::hasChanges` and puts any `true` result into `withChanges`, which becomes `worktreesWithChanges` in the scan result. `hasChanges` returns `true` when `git status` exits non-zero. A failure therefore cannot be told apart from real changes by the time it reaches the view or the removal paths. The removal checks in `DevTools::removeWorktree` and `Cleaner::removeFiles` hard-code "has uncommitted changes" for the same reason.

I want a three-way answer, `DevTools::changes` returning `none`, `some` or `unknown`, with a timeout counted as `unknown` too. I will keep `hasChanges` as a thin wrapper, so anything still asking "is it safe?" treats unknown as not safe. In the scan I store `unknown` in both sets: `withChanges` keeps guarding removal exactly as before, and a new `unanswered` set refines only the wording. Adding a separate status map and removing unknowns from `withChanges` would risk offering an unreadable worktree for removal. I copy `unanswered` into `Result::worktreesUnanswered` next to the other fields, and the view needs an accessor for it. The view's row label should read "old, git didn't answer about its changes" for these worktrees. Both removal checks should share one `keptBecause` message builder so their wording stays the same.

Tests should corrupt a worktree's index and assert three things. `changes` moves from `none` to `unknown`. `hasChanges` still reports true. `removeWorktree` keeps the folder and reports the "git didn't answer" message. A dirty worktree should still get the uncommitted-changes message, and the view test should check the label for an unanswered row.